The unit tests for dates and times repeat checks that the scenario journals already cover end to end. Examples are time codes in both directions (three digits, four digits or none), most spoken numbers, and day-first spoken dates. Byte-layout and default-report tests elsewhere have the same problem. When a behaviour changes, the same fact has to be fixed in two places, and it is hard to tell which test really guards it. Each unit test should keep only what no scenario exercises. The file header should say where the rest is played, so that coverage stays whole and easy to trace.

Right now this file tests time codes with time_text and time_code_of_text. It covers 0000, 2359, 0930, "930", "0930" and the empty string. That is the full set for time codes here, and every case is typed or shown somewhere in the scenarios' journals: three digits, four digits and none. SpokenNumber checks "00", a lone digit, the teens, forty, "forty 7" and "ninety 9". SpokenDate checks all three formats, including several day-first dates in two centuries. Most of this is already said aloud in the journals, for example "Fourteenth  January Two thousand fourteen" and "Twenty second  July Two thousand twenty 9". So the unit tests duplicate what the journals pin down.

My plan is to cut the unit tests down to what no journal touches. The whole TimeCode test goes, and the header says time codes live in the journals. In SpokenNumber I keep only "19" → "nineteen", because no journal says the last of the teens. In SpokenDate I keep the month-first and year-first orders, which no journal uses, and the 31 December 2000 case with its bare "Two thousand , " ending. The other day-first cases and "and" below ten are covered by the journals. I add short comments saying which cases moved where, so a reader can still find them. I don't delete the whole file, because cases like the damaged codes and Tidy date still have no scenario behind them.

The same pruning goes through other test files. The byte-for-byte QSO, DATA and Text layouts are already fixed by the MYLOG.LOG files the scenarios keep, so those tests can go and the field-width and kind tests stay. default_report keeps only the padded "CW " and J2B, which no form gives. The chart-after-kill test gives way to the core_chart_kept scenario. The cases I keep have to be exactly the ones the journals miss. If I drop one that only looks covered, for example the 2000 year with nothing after "thousand", coverage silently gets worse.

After this, the remaining assertions should still pass unchanged. The scenario journals become the authority for everything removed, so each comment has to name what they say accurately. I still need to confirm that those journals really contain each cited phrase before I trust the removals.